The HTTPS connection has several gaps. A client certificate issued by an intermediate CA is sent without its chain, so servers that trust only the root refuse it. That refusal, and most other failures, surface only as a bare handshake error. A request has no overall time limit, and a reply body has no size limit. Server names containing characters like "@" or "?" are accepted. A name that does not resolve fails only at the send. The client certificate should go only to the intended host. Callers want configurable limits via RequestLimits, a Trace hook, and clear error details.

Today `Write` appends every chunk to `body` and only fails when allocation throws, so a reply can grow as far as memory allows. The options set a 60 s connect timeout and a low-speed rule of 1 byte per second over 60 s, with no total time limit. A server that trickles a byte now and then, or streams without end, therefore keeps the request alive. `SslContext` installs only the client-certificate callback. `ClientCert` returns just the certificate and key to OpenSSL, so the chain the store loaded from a PKCS#12 or PEM file never goes out. `SetServerName` rejects only "/" and ":". `ConnectToHttpsServer` checks only that libcurl accepts the URL. `ReadResponseUtf8` copies the body and leaves it in place.

I will send the chain with `SSL_use_cert_and_key` inside the callback, because OpenSSL keeps chains per key type and only the certificate tells which type applies. When the server still refuses, I want the detail to say so and name the certificate. I will record the subject and file of the certificate sent. An info callback will keep the last alert read from the server, ignoring close_notify. In `Finish`, an SSL connect, send or receive error after a certificate went out becomes "the server refused the client certificate …" when an alert was seen. Under TLS 1.3 the server can drop the connection before its alert is readable. For that case, no HTTP status plus a sent certificate gives a softer "probably refusing it" message.

For host names, libcurl reads "user@host" as credentials and "?" or "#" as query or fragment. So besides rejecting those characters and controls up front, I will compare the parsed host and port with what was given and require an empty user part. I also want the certificate name check to happen inside the handshake, against the host of the effective URL so that a redirect is covered too. Then a server whose certificate is for another name fails before the client certificate is handed over. IP literals, with any brackets stripped, go through `X509_VERIFY_PARAM_set1_ip_asc`. Names go through `set1_host` with partial wildcards disallowed. Resolving in `ConnectToHttpsServer` moves the "could not resolve" error to where the server is named. A lookup can block, so it goes through `BlockingCalls`. A proxy from the environment resolves the name itself, so I skip the lookup when libcurl would use one. I will mirror its no_proxy handling: "*", exact names, and domain suffixes with an optional leading dot, compared ignoring case.

Limits move into a `Limits` struct with defaults of 60, 60 and 300 seconds and 64 MiB, and I add `CURLOPT_TIMEOUT`. `CURLOPT_MAXFILESIZE_LARGE` only helps when a length is announced, so `Write` enforces the limit as well. The test `bytes > replyLimit - body.size()` cannot underflow because the body never exceeds the limit. Growth is capped at the limit, so a reply at the limit does not cost double. On failure the body is cleared and shrunk. A timeout's detail names which limit tripped: the errorBuffer's "Operation too slow" prefix means a stall, no app-connect time before the whole limit means the connect limit, and otherwise it is the total time.

Reading now hands the body over by move and resets `complete`, so a second read is empty; the header comments must say so. `SendHttpsRequest` splits into the transfer and `Finish`, which lets the `Trace` hook log one line per request and per reply. Since trace lines carry the full query, the header should warn receivers to mask it.

Tests should cover intermediate-issued certificates in PKCS#12 under TLS 1.3 and in PEM under TLS 1.2 succeeding. A certificate lacking its intermediate should yield a detail naming it under both TLS versions. Other cases: a filled body over the limit gives 63, an endless body also gives 63, a trickled body gives 28 with the stall named, names with "@" or "?" are rejected, an unresolvable name gives 6, and a second read returns empty.